Writing a registry value whose stored text is already the same still rewrites the whole file. The daily start writes "LastStart" on every start, even though most starts of a day find it unchanged. Such writes should leave the file as it is, while values that are missing from the file still get written.

Today `WriteValue` always creates the parent folders, takes the `.lock` file lock and replaces the file whole, even when nothing changes. I want a check first: if the text the file holds for that key and name already equals the new text, return true without touching anything. I can't compare against `ReadValue`, because it falls back to `kSystemValues` when the file has no entry. A write matching a system value would then be skipped, and the value would never land in the file. So I'm moving the file-only lookup out of `ReadValue` into a private `StoredInFile` that returns an empty optional when nothing is found. `ReadValue` then calls it and falls back to the system values. The lookup keeps the rule that a later definition wins and keeps its case-insensitive key and name matching. An empty optional never equals a string, so a missing value with empty text is still written. The check reads without the lock. Since the file is only ever replaced whole, it sees either the old or the new file, so a skip is as if it had come just before a write in progress.

The test writes "LastStart", then writes the same text under the name "laststart". It checks through the inode that the file wasn't replaced, and that an empty value for a missing name is written and reads back as empty.